The on-screen keyboard test for the settings page fails whenever the engine's size setting is not the default of 60 MB. It also screenshots the size box before the page has registered the typed value. It should accept any whole-MB size and wait for the typed entry to land before moving on.

Right now use_the_keyboard_on_the_settings_page waits for the size box's trimmed dataset.v to be exactly "60.00" and calls that the engine's default. That ties the test to one configured size. If the engine starts with some other value, the wait times out and the whole scenario stops, even though the test only needs the box to be filled before it clears it with Backspace and types "2". So I loosen the first wait to "the trimmed dataset.v ends with '.00'", which still proves the engine's size arrived in MB. The failure message will print value(size_box) so a mismatch is easy to read. The size_shown helper stays in place for the later exact checks.

After type("5") the test goes straight to the screenshot and the Tab press. The page may not yet have updated dataset.v to "25", which gives a racy screenshot and a racy engine_keeps check. Waiting for dataset.v === '25' settles that step, and it also pins down that the typed digits joined up on the page before focus leaves the box.